In two-finger TUIO and native mode, when two fingers come close enough that their peaks merge, the driver stops reporting them as two separate touches. Users should be able to pick a more precise touch handling from the command line (--touch=precise) that keeps both fingers touching. The existing behaviour stays the default.

Today DualTouchState::Feed classifies the two peak candidates into a DualState. It always hands them to the matching FingerStateProcessor from processors_ and copies that processor's OutputA and OutputB. When the peaks merge, the classification can fall back to a single-finger or same-line state, so one finger appears to lift. I want an opt-in path rather than changing the classic processors, so existing users and tests see no difference. DualTouchState takes a TouchPath and keeps it as path_, along with a MotionPairing member that pairs the classified fingers with their tracks. On the precise path, if MotionPairing's Process reports that it handled the frame, its outputs stand and state_ is forced to DualFinger. Otherwise the classic processor runs as before. After either branch, Forget is called with both tracks so pairing state stays consistent.

The path has to reach DualTouchState from the command line. That means threading it through DriverOptions (--touch), SignalChain and TouchEngines, with Classic as the default at each level. Both dualTuio_ and dualNative_ get the path. Tests should pin down parsing: Classic by default, --touch=precise accepted, and --touch=fast rejected with a message. The OutputRig test fixture needs a path field so engine tests can also exercise the precise path.